The UI manager tests have grown heavy. Many cases re-check details that other assertions already imply, or that belong to other areas: the default width and height, control counts, extra command numbers, a panel's move behaviour, the script count, and a start-up path that needs the whole game frame. Some behaviours, such as the camera mapping, are split across two cases that load nearly the same file. I want a leaner suite in which each case pins one loading rule clearly, while still covering every rule the manager promises. That makes failures easier to read and the file easier to maintain.

The suite loads small UI files through LoadUI and checks the resulting controls, camera, message boxes and command runs. Around each central rule it piles on extra checks. The missing-file case also asserts nWidth after each load. The unknown-type case counts controls, indexes into Controls, and loops over indented or commented headers. The file-wide-keys case repeats nHeight and the default eye position. A separate case loads a 640 by 480 file only to project the corners. The last case calls GameStartup, which is why the file pulls in gameframe.h and font.h.

The problem is that these extras tie the tests to incidental state, so a failure in one of them hides which rule actually broke. I will keep, for each case, the assertion that names its behaviour. The unknown-type case keeps the box text, that "bad" still keeps its text while its posx stays 0, and that "later" is never created. The panel case keeps that Early resolves case-insensitively, that a forward reference stays an orphan, and that a self-reference gives no parent and no children. The duplicate case keeps that the second section reads the first one's keys and that FindControl("TWIN") returns the first. Asking through Control("bad") instead of Controls.Get(2) also removes a dependence on insertion order.

For the camera, I considered keeping the separate 640 by 480 projection test. The 641-wide load in the file-wide-keys case is the more telling input, though. The eye lands at 320 because the halves are integers, so the visible area is half a unit off centre. Projecting -0.5 and 640.5 to the NDC edges pins both the full-buffer mapping and the integer halving in one load. The expected x of -1 and 1 has to be read exactly: with eye x at 320 and a width of 641, the left edge is at 320 - 320.5 = -0.5. Since z is always 0 here, Project no longer needs a z parameter. The case name should say that it also places the camera.

In the command tests, the intermediate CommandRuns checks and the check that threads is empty become redundant once the final CommandRuns of 1 after the refused command and the CommandSum of 107 are asserted. Those final values only come out right if the waiting thread ended when it should. The disabled-runner part stays as it is. Dropping the Scripts count lets the name lose "ScriptsAppend".

The start-up case, which checks that a failing menu shows an uncaptioned box after the captioned one, is the one whose removal needs care. It probably belongs with the start-up or WinMain tests, which already build a minimal data tree. Before dropping it, I need to check that the ordering of the two boxes and their caption flags are still asserted somewhere. If they are not, that behaviour would lose its only test. Once it is gone, the gameframe.h and font.h includes have no users here.

What stays pinned: the missing-section text and the camera left untouched; "Unrecognized value:" with an empty type; an unknown font leaving no font, and the size keys ignored after the first section; the camera eye at 320, 240, 240 and the 641/480 aspect; values keeping their case; colour parsing of eight, six and over-long digit strings; enabled cleared by "0" but not by "false"; lookups being case-insensitive; and command 100 running once per load.